The core-table key list spells DECLARA's period and sequence columns (DecAno, DecMes, DecSec) as bare string literals. Other code names the same columns separately, so a typo or rename can drift silently. These names should come from one shared place, the way the deed fields already do.

Today coreTables() lists DECLARA's key as kAgent followed by three inline QStringLiterals, "DecAno", "DecMes" and "DecSec". Those same three names identify a declaration in PERCABE's deed headers, in the lines of its ARCHIVO, and in queries such as the one in forEachDeedOf. Each place currently spells them out by hand. Deed columns already live in db::deed_fields, so declarations need a sibling namespace, db::declaration_fields, with kYear, kMonth and kSequence. The key entry then references those constants. I am deliberately not moving every other Dec* column there, because the declarations' store owns DECLARA's remaining columns, and that split should hold.

The values must stay byte-identical, so the tuple order (agent, year, month, sequence) and the resulting key are unchanged. I still need to check that this file sees the header that declares the namespace, and that it uses the same namespace qualification as the existing deed_fields references. A test should assert that DECLARA's key columns are still exactly MaeAgente-style kAgent, DecAno, DecMes, DecSec, in that order.